Opening a large library is slow and costs memory in proportion to the whole file. Every project entry is parsed, built and normalised at start-up, long lists of checklists, docs, files, diagrams, runs and archive included, even though the first screen only shows one project plus summaries of the others. Start-up should cost roughly the project being shown. Projects nobody opens should never be fully built, while the sidebar summaries, names, ids and item counts stay exactly as they are today. The store's start-up fixes should still apply to each project once it is actually read.

Today decode() walks the store content. For each "project:" key, the stored lambda takes the entry's "project" member, checks that it is an object with a usable id, claims the key in taken_keys, and normalises the full record into out.projects. The closing loop counts entries it never took as unreadable by looking at e.value["project"]. All of this needs every entry fully parsed. That is exactly what the loader does now: parse_members builds every member, so the cost of a big library is paid up front.

The loader side is changing to read project entries in outline. The long lists are counted rather than built, and the entry becomes a deferred Value. Its note is the outline, its source is the mapped file text, and it is made by parsing that text on first touch. decode() has to accept such entries without forcing them. If it called find("project") on the deferred value, the whole entry would be made and nothing would be saved. So when deferred_note() is an object, I judge the entry by the outline's "project" member instead. The id check and the taken_keys claim stay the same as for a built entry. The closing unreadable-count loop needs the same switch, so a deferred entry is judged by its note and is never built.

For a deferred entry I produce a deferred project as well. Its head holds the id and name, so the sidebar can answer those without making it. Its note carries a "stub" and an "itemCount". The stub is the outline record with every outlined list, detected via json::outlined_count, replaced by an empty array, and normalised through seams::normalize_loaded_project with the same now. The item count adds the outlined counts of "checklists" and "docs", which matches what PageView::summary computes from a built project. This rests on normalisation of the non-list members not depending on the lists. I should confirm that in normalize_loaded_project before relying on it.

The maker reparses entry.deferred_source() rather than calling the entry's own make(). That way the project's lifetime hangs on the entry value, which the lambda copies, and through it on the shared mapping. When it runs, it takes ["project"], puts the id text back when the raw id is not already that exact string (number ids become "7"), normalises with the captured time, then applies the finish callback if one is set. That callback is a new optional parameter, defaulted, so existing callers keep compiling and behaving as before. It lets the store hand over the start-up fixes it used to apply eagerly. The make function must not throw; json::parse on text already checked whole should hold, but it is worth a look. I also add layout::is_long_list, which the loader's outline uses to pick the lists to count.

Alternatives I rejected: building the entries and trimming them afterwards gains nothing. Forcing deferred values inside decode defeats the point.

Tests should pin down the following. Decoding a file with several projects leaves the non-active ones unmade (is_made false) after decode and after computing summaries. A summary from the stub equals the summary of the fully built project, itemCount included. A number id yields the same string id either way. Entries without a usable id in the outline are counted as unreadable. The finish callback runs exactly once, when the project is made.